The "last moved parameter" readout describes the wrong moment. It shows the parameter's value at the time the display refreshes, not the value the move set. If the host, automation or code then changes that parameter without anyone moving it, the readout follows, so it no longer matches what the user or a learned MIDI controller did.

The readout should keep showing each move's own value until the next real move.

Separately, the processor owns the Save Preset dialog. That dialog should belong to the editor window, like the Load dialog, so it closes with the window.

Today `lastMovedParameter` is an atomic int. `setLastMovedParameter` stores only the index, and `handleControlChange` stores it the same way from the audio thread. `updateLastMovedDisplay` then rebuilds `lastParamName` and `lastParamText` on every call from `getParameterText`, which reads whatever value the parameter has now. So a later change that is not a move rewrites the text. To fix that, the mover has to post the value along with the index. The index and value must travel together: two separate atomics could let the reader pair one move's index with another move's value.

I'll pack everything into one 8-byte struct and hold it in a `std::atomic<ParameterMove>`. It carries a 24-bit sequence, an 8-bit index and the float value. A `static_assert` checks that `is_always_lock_free` holds, because the audio thread posts moves and may take no lock. A second assert checks that `numParameters` fits in eight bits.

The sequence number does two jobs. Zero means nothing has moved yet. Comparing it with `lastMoveShown` (owned by the message thread) lets `updateLastMovedDisplay` return early, without rebuilding, when no new move has arrived. That early return only spares the rebuilding; building from the move's own value is what keeps later value changes out of the text. On increment the sequence wraps from 2^24 − 1 back to 1, never to 0. The editor and the audio thread may both post, so the increment is a `compare_exchange_weak` loop. Relaxed ordering is enough, because the value rides inside the atomic. An out-of-range index is still ignored. The text is then built from the stored normalised value, converted with `toReal`, not from the parameter's current state. `<cstdint>` is needed for the bit fields.

For the save dialog, I'll delete `savePresetToFile` and the processor's `saveChooser`. `closePresetsAndPreferences` then no longer resets the chooser. The editor panel launches the dialog itself and guards its callback with a `SafePointer`, the same way the Load dialog works. `saveDialogClosed` stays public so the panel can call it, and its comment should now say it ends the editor's dialog.

Every caller of `setLastMovedParameter` needs the new value argument, including the golden-image test. The MIDI test should pin down the new behaviour:
- After a move to 0.5, calling `setParameter` with 0.25 leaves the text at "50.00 %".
- Out-of-range indices such as 98 and −1 change neither the name nor the text.